The sources do not follow one consistent layout. Some lines run far past a sensible width, the test file's include order and table spacing look arbitrary, and some one-line functions sit beside fully expanded ones. The result is noisy diffs and pointless review debate over whitespace. The code, tests included, should be brought to a single mechanical style that a formatter can reproduce and check, with no change in behaviour. That way future edits stay small and nobody has to hand-format again.

In the astro test file the gtest header currently sits after the standard library includes. One line runs past the width the rest of the project keeps to: the `ResolveDayStatus` call inside the loop. The columns in the `MinutesToHourDotMinutes` case table are spaced by hand and don't line up. The CLI helpers have the same problems. `IsDigit` is a one-liner, and `Quoted`, `ReadInteger` and `ReadDate` carry long conditions and signatures on single lines. None of this is a behaviour problem. It just means every editor's own habits leak into the code.

Rather than fix lines one by one, I'll pin down a formatter configuration and run it over the whole tree, so the result is reproducible and checkable. The settings follow what the code mostly does already. Four-space indents, a fixed column limit, and wrapped continuations aligned after the opening parenthesis or indented one level. Short function bodies go on their own lines. The gtest include goes into its own block ahead of the standard headers. Reviewing the output matters more than the settings. The `"09\xE2\x88\xB6" "41"` case is split on purpose: a hex escape would otherwise swallow the following digit. The formatter has to keep the two literals separate, even when it puts them on different lines. The NaN case in `ResolveDayStatus` will probably end up one member per line because it no longer fits. That is uglier but harmless.

Since this is meant to be purely cosmetic, the tests are the check. Every existing case should still compile and pass unchanged, with identical expected values and messages. Another header or source may still need a look to confirm it is covered by the same run. It is also worth adding a format check to the build so the tree doesn't drift back.